Close handlers on dictionary files can break things. When an OnCloseFile handler renames or deactivates the file it is given, the close runs again while the first one is still in progress. When the checker is destroyed, handlers find that its file list is gone. Any public caller can also swap the file's stream. Handlers should be able to inspect, rename or close files safely, including during destruction.

Today TQORDictFile exposes its stream slot through a public Stream() accessor, so anyone can replace or drop the device. Close() calls SpellChecker()->CloseFile, which runs OnCloseFile. A handler that calls SetFileName or SetActive(false) on the same file probably reaches Close() again while the file is still active, and the close runs a second time. The checker's destructor also just resets FFiles, so Files() probably no longer answers for handlers that run during that teardown.

I'll guard Close() with an FClosing flag that a qScopeGuard clears, so a nested Close returns immediately. I'll drop Stream() and make TQORSpellChecker a friend. It will reach the slot through a protected static StreamOf, so overrides of OpenFile and CloseFile keep access. The destructor will call FFiles->Clear() before reset. SetFiles will throw on nil. The existing test that checked the stream must assert Active() instead. A new test should rename and deactivate a file from the handler, and also check that Count() still reads 2 during destruction.